The command-line tool cannot look inside a case file (.exp). To inspect a case today you have to open it in the program. I want a command that prints a case's stored values, recomputes its valuation, and writes its conclusion document, so cases can be checked and compared from scripts.

The main entry point reads argv[1] and dispatches to a run function per command, such as runConvert for "convert". A command it does not know gets an "unknown command" error and a pointer to --help. printHelp lists each command with a short description after it. Nothing in this file reaches case files. That work lives in a new source file with its own usage text. It defines runCase, and probably runCaseReport, which needs the key because the report path builds a document. Both are declared in the shared CLI header.

Here I only add a "case" branch beside "convert" and pass the remaining args on to runCase. I also add a two-line help entry in the same layout as the others: the subcommand names show, value and report, then a short gloss. The case key comes from data/keys.ini unless --key is given. Argument errors belong to runCase, which probably returns the existing usage status 2. A test should check that "quorvex-cli case" reaches runCase, that --help lists it, and that an unknown command still fails as before.